When a dat entry gives a size, a CRC and also an MD5 (or SHA-1), a file whose size and CRC agree but whose MD5 differs should not be reported as matching it. Every hash the dat lists for a rom has to agree with the file before the rom counts as found. Otherwise different dumps that share a CRC get mistaken for each other, and the found report is wrong.

In MatchingByContentsInDatOrder the set mixes roms that carry different amounts of identifying data. Rom 7, with size 4096 and CRC 11111111, ends up found. The kinds string records F for found, M for could match but not found, and N for cannot match. The matcher probably compares size and CRC and then stops, or only checks the stronger hashes when no CRC is present. If so, a rom that also lists an MD5 the file does not have would still be marked found. The fix belongs in the matching code. Each hash the rom declares (CRC, MD5, SHA-1) must equal the file's value. A hash the rom leaves out is not checked. Giving priority to one hash or taking the strongest one alone would still let a conflicting weaker hash pass, so I want all of them to agree.

To pin this down I add rom 8 to the test. It has the same size and CRC as rom 7 and an MD5 of thirty-two 'f' characters. That is all 0xff bytes, which is probably not the MD5 the test gives the file. Rom 8 can still match in principle, so it should come out as M, and the expected string gains a trailing M. Rom 7 should stay F, which shows that a rom listing only size and CRC still matches. The other test edit only rewraps the BOM string literal across lines and changes no behaviour.